The test sources do not follow one consistent layout. Some files put the project's own header first and the Qt or gtest headers after it. Several statements run well past the column limit the rest of the code keeps to, and there is a stray space before a semicolon. This makes the formatter report changes on untouched files and adds noise to reviews. The wanted outcome is that the spell-check GUI tests, the test entry point and the benchmark all format cleanly under the project's formatter style, with no change in behaviour.

The spell-check test file opens with "AppFixture.h" set apart at the top, then the other project headers, then QLabel and QPushButton. The formatter style the rest of the tree follows puts angle-bracket system headers first and then a single alphabetised block of quoted project headers. So AppFixture.h moves down among AbsSpellDialog.h, SpellDlg.h and WordForm.h. Two statements are too long. One is the findChild call in the singleShot lambda that chooses "btnReplace" or "btnSkip". The other is the EXPECT_EQ on the save-prompt text. There is also an "ASSERT_FALSE(...) ;" with a space before the semicolon. I wrap the long statements the way the formatter would. I break the chain before ->findChild and line the conditional's two arms up under each other. I move the expected string onto its own continuation line, and I keep the literal exactly as it is, escaped quote and all.

I let the formatter's own output decide the layout instead of choosing breaks by hand, so that a later formatting run leaves these files alone. The same pass touches the test main, where gtest.h moves ahead of TestEnvironment.h and the qputenv line wraps. It also touches the benchmark, where the blank line between the Qt and standard headers goes and the ToolMs and printf calls get rewrapped.

Include order is the one point where reordering could matter. If AppFixture.h relied on being parsed first, or on QLabel coming after it, the build would tell me. Nothing here changes test logic, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatting run produces no edits.